Formatting a value held in tenths as a one-decimal number is written out twice, once with a comma for Russian text and once with a point for JSON/CSV output. The sign and digit logic should live in one place so the two outputs cannot drift apart.

TenthsText widens the tenths to 64 bits and takes the magnitude, so the minimum int32 negates without overflow. It then writes a leading minus, the integer part, a comma and the last digit. Number in the export code repeats those lines with a point. I will move the body into a function that takes the separator character and make both callers thin wrappers. Appending a char to a std::string works, so nothing else in the expression changes. The output stays "-12,5" or "-12.5", and "0,0" for zero, which gets no sign. One case to keep in mind: -5 tenths gives "-0,5", because the sign comes from the value and not from the integer part.

A default argument for the separator is the obvious alternative. I am not using it because the language forms take TenthsText as a one-argument function, and a default would not make DecimalTenths fit there. So TenthsText keeps its own single-argument signature. The header needs the new declaration and a comment saying why there is no default. Tests should cover zero, a positive value, a negative value between -1 and 0, and INT32_MIN with each separator.